The advanced search window is slow on volumes with many folders. Every folder the engine enters rewrites the current-folder label, steps the bar and handles waiting messages, so each folder costs several window-system round trips. I want the window refreshed only now and then during a search, while staying useful. The labels must still end on the last file found and a folder of the search. Stop and Close must still respond promptly. The existing tests that click Stop or Close mid-search must keep working and pin this behaviour down.

Today `OnSearchFolder` does the whole refresh for every folder. It formats "当前路径: …", calls `UpdateData(FALSE)`, runs `PumpMessages()` and steps the progress bar. The Stop and Close tests rely on that. `FirstRowTrigger` hooks the window procedure and, when the first row appears, posts a `BN_CLICKED` for `IDC_RESULTS_STOP` or `IDCANCEL`. The tests then assume the pump at the very next folder picks it up, and that the search ends with the first rows kept, or the window closed and its rows freed.

The dialog is getting a static refresh period, `CAdvSearchingDlg::s_nRefreshPeriod`, defaulting to 250 ms, where 0 means refresh at every folder and row. With throttling, the pump may not run before a small test volume finishes. The posted command would then arrive after the search, and both tests would stop testing what they claim. Rather than slow the fixture down or add waits, I'll make those two tests ask for the old per-folder behaviour explicitly.

A small RAII struct in the test file does that. It saves the current period, sets it to 0, and puts the saved value back in its destructor. I want a scoped guard rather than a plain assignment and reset. A failing `ASSERT_*` returns from the test body early, and a period left at 0 would silently change every later test in the binary. The guard is declared before the hook is installed and before the dialog is constructed, so the whole search sees period 0.

The category test deliberately keeps the default period, so it exercises the throttled path. Under throttling, the labels might be left on some folder or file from the last refresh rather than the end. So after the search I check two things. The file label must equal "当前文件: " plus the `fn` of the list's last row. The folder label must start with "当前路径: " plus the start folder, compared as a prefix with `rfind(..., 0) == 0`, since it may name a sub-folder. The file check only runs when the list has rows; with no rows there is no expected text. This pins down that the production code flushes the pending folder and last-file text at the end of the search. I still need to confirm that final flush exists, probably after the pattern loop, or in `RefreshDuringSearch` when nothing is pending.

On the production side, the list gets `SetRedraw(FALSE)` during the search and is re-enabled around each pump. A handler run by the pump may destroy the window, so `SetRedraw` must not be called on a dead list. The Close test exercises exactly that path, which is another reason it should run with per-folder pumping.